Listing a stored record's subfolders goes wrong when another client saved the record with an untrimmed title, such as "Blood panel " or " Anna". The listing rewrites the record's folder path by the rule for typed names and ends up in a folder that does not exist or is the wrong one. The listing should use the folder exactly as the record names it, so every operation sees that record's documents. Separately, the copy of the small helper that takes the last segment of a path, repeated in several files, should live in one place.

Today `FolderListings::folders` passes `recordFolder` through `StorageLayout::recordFolderPathOf` before it checks the path and lists it. That function applies the rule for names a user types, so a stored id with a leading or trailing space gets mapped to a different folder. The record's documents are in the folder the id names exactly, so the listing misses them. The fix is to take `recordFolder` as given, still run `m_guard.checkPath` on it, and list that. I won't normalise here at all. Any mapping from a typed title belongs where the record is created, not in code that reads an already-stored path. I still need to check that other operations such as update, rename and delete also use the stored id as it is, because the test expects all of them to reach the same folder.

While I'm in these files I'll move the `lastSegment` helper out of the anonymous namespaces in the folder listings, the cloud tree and the cloud tree copy, and into the shared path-text utility. Callers will use `pathText::lastSegment` with unchanged behaviour. The test should put documents under "42/Blood panel " and "42/ Anna" and confirm that listing, updating and the other operations find that exact folder and never the trimmed one.